The software rasteriser has no way to limit drawing to a sub-rectangle of the clip. Filled and textured polygons and clip clears should honour the target's scissor rectangle. A pixel must come out byte-for-byte the same whichever part of a polygon is drawn, so texture positions must not shift when the scissor crops a span. Separately, unscaled filtered pictures drawn at a fractional y fall off the fast row path and are filtered one pixel at a time. They should be as fast as the fractional-x case and give exactly the same bytes as single-pixel filtering.

Today each span function receives the row index `y`, and the textured ones work out their own starting texture position. `StartPosition` evaluates `u0 + cx*dudx + cy*dudy` in doubles at the centre of pixel `xs` and converts to 16.16. `FillConvexPolygon` loops over rows `y0..y1` and passes `xs..xe` straight from the edges clamped to `clipX0`/`clipX1`. `FillClip` fills the whole clip. Nothing looks at a scissor.

To scissor, I have to narrow both the rows and the columns. The tempting approach is to keep the span signature and just pass a later `xs`. That would make `StartPosition` re-evaluate the double expression at a different pixel. After rounding, the result is not guaranteed to equal the clip-start value stepped forward by `du`, so a cropped draw could differ from a full one. Instead I move the start computation into the caller. I compute `u` and `v` once at the clip-determined `xs`, then advance them by `params.du * (drawFrom - xs)` and `params.dv * (drawFrom - xs)`. Every span then takes `u` and `v` as 16.16 arguments instead of `y`, and `SpanFunction`, `SolidSpan`, `NearestSpan` and `BilinearSpan` all change together. When there is no texture, `u` and `v` stay zero and `SolidSpan` ignores them. Rows are clamped to `scissorY0`/`scissorY1`, columns to `scissorX0`/`scissorX1`, and an empty span is skipped. `FillClip` intersects the clip with the scissor the same way. Code that sets up a target probably needs a look, so the scissor defaults to the whole target when nobody sets it.

For bilinear filtering, the fast path currently requires `du == 65536`, `dv == 0`, a whole `v` (no `0xFF00` fraction) and a row inside the texture. Only then does it run `LerpRow` over one texture row. A picture at a fractional y goes through `BilinearTexel` pixel by pixel. I want to drop the `v` conditions. I take `fu` and `fv` from the position and clamp the two rows `j0` and `j1` exactly as `BilinearTexel` does. That keeps pixels above or below the texture correct without a separate case. The clamped-column pixels at both ends still go through `BilinearTexel`, and the middle goes to a two-row kernel. When `fv` is zero the lower row weighs nothing, so I keep `LerpRow` over one row as the cheaper kernel.

Correctness depends on the new two-row kernel producing exactly the bytes of the single-pixel path. To keep one source of truth, I move the lane-spread weighted sum out of `BilinearTexel` into a shared `BilerpTexels(t00, t10, t01, t11, fu, fv)`. `BilinearTexel` then only gathers the four texels and calls it. The row kernel has to do the same arithmetic, with the same rounding bias per lane and the same weight products. That shared helper and `BilerpRow` live in another file and need writing there.

Edge cases: `firstI` can be negative when the picture starts left of the texture's first column. The row pointers add `inFrom - xs`, which is then at least `-firstI`, so the column offset stays non-negative. When `inFrom == inTo` the kernel runs zero pixels. Rows with `v >> 16` below zero or past `height - 1` now take the fast path, clamped to the edge rows.

The row-kernel test should draw each picture whole and then column by column, and require a zero-tolerance match. It should do this at a whole y and, for filtered pictures, at a fractional y such as 10.625, so that `BilerpRow` is held to the per-pixel bytes. A scissor test should check that a textured polygon drawn under a scissor matches the same region of an unscissored draw, and that nothing outside the scissor changes.